The lost-display test is flaky on a loaded machine. The menu sometimes misses key presses, so "Duch" is left unchanged and the test fails for reasons unrelated to the game. The test should pass reliably on busy hosts without becoming noticeably slower overall.

Right now the `key` helper holds each key for 0.15 and then waits 350 ms. The comment above it already says a missed key leaves "Duch" as it was, and on a loaded machine those timings are evidently too tight for the menu to register every press. I'm lengthening the hold to 0.25 and the pause to 450 ms. A smarter approach would wait on some observable menu state after each press. That is probably more robust, but it needs a hook the test may not have, and the helper's design is plainly built on fixed pacing.

Every key now costs more time, so I'm lowering the default number of rounds from 6 to 4 to keep runtime in check. `SKYHOP_LOST_DISPLAY_ROUNDS` still overrides the default when it parses to a positive number, so anyone who wants more rounds can still ask for them. The test's assertions stay untouched. It still has to show that the game saves and exits with status 1 whenever the display server dies, in every round.